The HID transport links hid.dll the ordinary way, so Windows resolves it when the program starts. hid.dll is not one of Windows' known DLLs, so a copy of it sitting in the program's folder can be loaded in place of the system one. The program should use only the system folder's hid.dll. If that library cannot be loaded or lacks a function the transport needs, device search should find nothing, with a readable reason, and the program should not fail to start.

Today the implementation file wraps hidsdi.h in extern "C" and calls HidD_GetHidGuid, HidD_GetAttributes, HidD_FreePreparsedData and the others directly, so hid.dll sits in the import table. The loader resolves imports before main runs, so restricting the library search at startup, as main is about to do, comes too late for them. The library has to leave the import table and be loaded explicitly from the system folder through the LoadSystemLibrary helper.

I want one table, HidLibrary, rather than a GetProcAddress call at each use. Each entry is typed with decltype of the header's declaration, so every call keeps the signature hidsdi.h declares, and the casts sit in one place. That means the header now includes hidsdi.h under extern "C", only for its types. The table also holds the UniqueModule, so the entries stay valid as long as the table lives. It records a problem string, either the load error or a list of missing names, and Usable() is true only when that string is empty. SystemHidLibrary loads the library once and keeps it for the life of the process. When the table is not usable, the device search returns nothing instead of calling a null entry.

Everything else that calls HID now takes the table: IdsMatch, ForEachHidInterface, and PreparsedData, which keeps a reference so its destructor can free through it. The frame pacer's winmm.dll gets the same treatment. Tests should check that LoadHidLibrary names the file and the error when loading fails, and that it lists the missing functions. They should also check that a planted hid.dll is never loaded by name once the search is restricted.